The fitter can now be given sweeps from a bench instrument that reach far above the board's 100 kHz to 60 MHz band, up to 110 GHz. The benchmarks, however, only cover board-sized sweeps. There is no measure of how long a large, wideband file takes to fit, or whether the fit finds the resonances and keeps a sensible error. I want benchmarks on a realistic 10 000-point file in the board's band, from 1 MHz to 10 GHz, and from 75 to 110 GHz, each at a typical order, with one run at a higher order. They should report fit time, tank count and RMS error, and flag a failed fit.

The benchmark file now times the triangular factor and BM_Fit at a few sample counts and orders. BM_Fit's (100000, 30) case must stay last so that the peak memory it reports is its own. Nothing exercises a sweep whose top frequency is above the board's. That path is the new one: when a sweep reaches above BoardTopHz, SweepWeight gives every sample weight 1 instead of the FrequencyWeight roll-off outside 2 to 58 MHz. The refit's trial steps now skip derivatives, which is also a speed claim I want numbers for.

I'd rather not ship a large measured file, so I'll synthesise one. The test circuit is a 5 Ω series resistance and a 20 nH inductance plus three parallel tanks, each G and C in parallel with a series R and L. Dividing every L and C by a band's scale factor moves its resonances up by that factor and keeps the shape. For the 1 MHz to 10 GHz band the scale is 10 GHz over 60 MHz, which puts resonances near 1.3, 3.7 and 7.5 GHz. For 75 to 110 GHz the scale is 110 GHz over 60 MHz, so only the top resonance, near 85 GHz, falls inside the band. That is a useful hard case. Range 0 uses scale 1 over 100 kHz to 60 MHz as the baseline. Its top sample is at most 60 MHz, under the 61 MHz threshold, so the old weighting still applies and the comparison is fair. Frequencies are rounded to whole hertz and values stored as floats, as a real file would be.

Range 1 sets Complexity: 7 for all three bands, and 12 once on the wide band to see how cost grows with order. I time only the Fit call with steady_clock and report it as an "ms" counter per iteration, beside tank count and the fit's RMS in ohms. The point is to check quality along with speed. If FittedZ is empty after the loop, the run should be marked as an error rather than post a misleading time. DoNotOptimize on the fitted data keeps the work from being dropped.

The new benchmark has to be registered before BM_Fit's cases so that the (100000, 30) case still runs last. The counters should pin down that every band yields a fit, that the wideband runs find tanks (probably three for the 10 GHz band, fewer for 75 to 110 GHz), and that the RMS stays small next to the baseline.